When writing a make file fails partway, for example because the disk is full, the file has already lost its earlier text and nothing ever writes it again. It stays broken until its program happens to change. A failed make file should be written again at the next pass and keep being retried across runs until it is written whole, so no build is left with a truncated make file.

Today make_files_pass walks the generated objects. For each one that changed or is needed, it calls handle and then the writer for every ancestor from ancestors_to_remake. The writer returns a bool, but nothing checks it. Opening the file has already wiped its old contents, so a failed write leaves it empty or truncated. Nothing records the failure, and the next pass skips that object unless its program changes again. I will check the writer's result and assert make_file_failed_i(cls, number) on failure. The predicate has to be a state predicate, so it goes into state_predicates() and lives on into later runs, and the header comments describe it.

At the start of the pass I collect the recorded failures, keeping only pairs whose two args are integers, and abolish the predicate. Every write then goes through one helper that records a failure again, so a file that keeps failing stays on the list. After the generated loop I write each earlier failure once more. I skip it if index.made already shows it was written in this pass, or if needs_makefile says the object no longer has a make file. Tests should pin down that a failed write is retried on the next pass, that a success clears the fact, that a repeat failure keeps it, and that a file already made in the pass is not written twice.